The shell is built for more than one program: the gateway signing client and a seal tool. Nothing lets the main window know which behaviours differ for the program it is hosting, so program-specific differences cannot be expressed per program. The window should expose what the running program does differently.

The main window class now holds a reference to the AppIdentity and exposes it through Identity(), but that only carries naming such as the title used in message boxes. The ribbon comment says the layout is "the program being built", which assumes one fixed shape. With a seal tool next to the signing client, the shell needs a single description of behavioural differences. I will include ProgramProfile.h, keep a const ProgramProfile reference beside identity_, and add a const Profile() accessor next to Identity(). A reference matches how identity_ is held, and the window does not own the profile.

The constructor has to take the profile and bind profile_. The referenced object must outlive the window, as identity_ already must. Since profile_ is declared right after identity_, the initializer order should follow that. Every place that builds the window has to pass a profile, and the comment on ClientRibbon should say it is the gateway client's ribbon, with the profile deriving the seal tool's ribbon. A test should build the window with each profile and check that Profile() returns the exact object passed in.